The MLP class can propagate forward and compute its Jacobian, but it cannot fit its output layer directly. Once the hidden layer is fixed, the output layer is an affine map of the hidden values, so it can be solved in closed form instead of being trained iteratively. We need a call that takes inputs X and targets T, sets the output bias and weights to the least-squares fit, and returns the network's resulting outputs. If the fit cannot be done, the call must leave the weights alone and report the failure in the returned outputs.

The design matrix is the hidden activations with a leading column of ones, so one least-squares solve against T gives bias2_ in the first row and weights2_ in the remaining nhidden_ rows. I'm adding ComputeOutputWeights, which builds that design with DesignMatrix into the member design_ and solves with LsqSolve into solution_ using a small OutputRidge. It then sets Y to design_ times solution_, so Y is exactly what ForwardPropagate would produce after the refit. These members may keep an earlier failure status, and a successful solve leaves the target's status as it was. So I call setOK on each one before assigning, otherwise an old failure would leak into later calls.

There are two ways to fail. If the design fails, for example because X has the wrong width, Y is marked failed with the design's info and is otherwise left untouched. If the solve fails, for example because T has the wrong height, I must not copy garbage into the weights. In that case I rebuild solution_ from the current bias2_ and weights2_, still compute Y from it, and then mark Y failed with the info I saved from the solve. The caller then gets valid outputs from the unchanged network along with an error code. The tests should check several things. A fit to exactly affine targets should recover the true weights. With noisy targets the residual should be orthogonal to [1 | H]. A mismatched T should leave every weight unchanged and give info -1. A bad X should leave the contents of Y untouched.